The qtx.ctl settings reader now sits under the generic name "control", both as its directory and as its namespace. That says little about what it handles, and the name is broad enough that it probably collides with other uses. Move it to a name that says it reads control files, and update every caller, test and fuzz target.

The run journal header includes "control/export_settings.hpp". RunJournal takes and stores a control::ExportSettings in its constructor and its settings_ member, and file_name builds its path from settings_.xtrn_path. The export driver also depends on that namespace: getctl, stopped and warn_if_readable_by_all all use it, and so do the run journal tests, the export settings tests and the fuzz target. I'm renaming both the directory and the namespace to ctlfiles together, so the include path and the qualified names stay in step. The header, the reader source and its test move into the new directory. The reader keeps its function, ExportSettings, ExportSettingsRead and ExportSettingsStatus under their current names.

Nothing changes in behaviour. The journal header only needs its include and its two type spellings updated. Afterwards I'll grep for any remaining "control/" includes or "control::" qualifiers, and check the build files so they list the moved source and test. The existing tests should pass unchanged apart from the new qualifiers. No new test is needed.